The duplicate-customer finder is only tested on an in-memory list of candidates. Nothing checks that the duplicates window, opened against a real customer database, finds the same groups and shows them correctly. A regression in how the window loads customers or fills its grid and count label would go unnoticed. I want a test that fills a database with the ten thousand distinct customers plus the known planted duplicate groups, opens the window, and confirms it reports exactly those groups with the right reasons, one grid row per group, and the matching group count text.

Today the test file builds ten thousand distinct candidates through `distinctCustomers()` and then, inside the single `FindsThePlantedGroupsAndNoOtherAmongTenThousand` test, appends planted duplicates and declares the expected map of member sets to reason kinds. It runs `findGroups` and folds the result into a map it compares against. All of that lives inside one test body, so nothing else can reuse the planted data or the expected answer.

I want a second test that drives the duplicate form against a real database. It needs exactly the same input rows and exactly the same expectation. Copying the planted rows and the expected map would invite drift, so I lift three things out of the test body. The expected map becomes a file-level `planted` constant of type `Found`. The row construction becomes `customersWithPlantedGroups()`, which returns the distinct customers plus the planted ones. The folding of groups into member sets and reason kinds becomes `membersAndReasons()`, which keeps the check that every group has at least one reason. The existing test then shrinks to calling these helpers, and its ordering and chain-reason assertions stay as they are.

For the database side I reuse the existing customer fixture and alias it as `DuplicateWindow`, so the new test reads as a test of the window. It converts each Candidate into a Customer row, copying the id, name, telephone, mobile and email, and asserts each insert returns a non-null result. Then it commits and builds `TDuplicateForm` on `db()`. Asserting per insert matters: if one planted row fails to land, the group comparison would fail with a confusing mismatch rather than pointing at the insert.

The form has to expose `groups()` so I can apply the same `membersAndReasons` check. It also needs `groupGrid` and `countLabel` to be reachable from the test, so I should check their access in the form header. The grid row count should equal the number of planted groups. The label should read "重复组数: " followed by that count. That pins the visible output, not only the computed groups. The candidate-to-customer mapping assumes the Customer field names match; I still need to confirm that. Company matching in the planted groups depends on the name column, so name has to be copied faithfully, including the suffix variations like "Same Ltd" and "SAME".

The `gb` helper currently calls `platform::utf8ToNarrow`. Including the fixture header probably brings a `narrow` helper into scope, and I switch `gb` to use it to stay consistent with the other database tests. I need to check that `narrow` does the same conversion, so the existing key tests keep their meaning. The new includes are QLabel for `text()`, the fixture, the form, and the string grid header for `rowCount()`.

One edge case is encoding. The Chinese label text is compared as a QString built with QStringLiteral, so the form must convert its narrow text properly for the comparison to hold. Another is scale: inserting over ten thousand rows in one transaction before a single commit should be fine, but it makes this test heavier than the rest. Finally, the form presumably reads every customer in the table, so the fixture must start with an empty table or the "no other" claim breaks. That is worth confirming in the fixture.